Signing in puts the token in the wrong place. The row that receives the sign-in follows whichever tab is on screen, and a successful exchange always marks the Retrieval tab as logged on. So a filing sign-in made from the Submit tab also claims the Retrieval tab is logged on, and a retrieval started from another tab fills that tab's slot instead of its own. A sign-in should belong to the work it was made for. The panel should reflect only the tab on screen.

A second problem: when the local sign-in return port is taken, the user is not told which port it is or which setting to change. Token requests should also be stoppable from the Stop button.

Today both Step1_GetCode and Step2_GetToken pick the Token_Array row through tabRow, which is just the current tab clamped between 0 and 5. The scope passed in is ignored when choosing the row. On success, Step2_GetToken marks the chosen row as "2". It sets the login panel to "Logged On" unconditionally and copies row 0's tokens into AToken/RToken. Then it also forces Token_Array[0][0] to "2". That last assignment is the visible bug. After a write:vat sign-in on tab 1, row 0 claims to be logged on while holding no token.

The real cause is deeper than that one line. The row should follow the work, not the screen. Filing needs the write scope and belongs to the Submit tab's row 1. Retrieval and viewing use the read scope and belong to the Retrieval tab's row 0. Every caller already passes the scope, so I derive the row from it: a scope containing "write" maps to 1, anything else to 0. I considered keeping tabRow and having callers switch tabs first. That would fight the user's navigation, and it still breaks when an action is triggered from a menu while another tab is shown. Deriving the row from the scope needs no caller changes.

The panel still describes the tab on screen. So I only set "Logged On" when the clamped current tab equals the row that just signed in. I drop the forced write to row 0. Switching to tab 0 after a filing sign-in should then show "Logged Off" through PageControl1Change; that is worth asserting. Tabs 2 to 5 never match row 0 or 1 here. A retrieval started from tab 4 therefore fills row 0 without touching the panel. A test should pin that row 0 ends at "2" with a token in that case.

The redirect server is the other half. Step1_GetCode already restarts it in case the port was busy at start-up, but ignores the result. The sign-in window catches the redirect itself, but a sign-in finished in an outside browser needs the listener. So when the restart fails I want a message through the prompter. It should name the redirect_uri, the port on 127.0.0.1, the server's last error if any, the [oauth] redirect_uri setting and the settings file path. It should also say the address must be registered with HMRC. I put this in a function in the api namespace so start-up can report the same text. I also set the server's redirectPath from the URI's path, defaulting to "/" when the path is empty, so it answers on the right path.

Token requests only exchange codes and change nothing at the authority, so I mark the frame stoppable before execute in postTokenRequest. The Stop button wiring lives with the frame set-up, which is changing too.

Tests should cover several points. After a filing sign-in, row 1 is "2" and row 0 is "0" with an empty token. The panel is Logged On on tab 1 and Logged Off after selecting tab 0. A retrieval from another tab fills row 0. A taken port yields exactly one prompter message containing "port N" and "[oauth] redirect_uri", with Step1_GetCode still returning its usual result. The start-up text in Memo1 should carry the same wording, though that path probably needs a look to confirm it uses the new helper.